The test UnClasseurRefuseNeLaissePasExporterLEtudePrecedente checks that exporting rewrites the C6 annex by comparing the file's bytes before and after. If an export happens to produce identical bytes, the test fails even though the export ran. The test should confirm that a new file was saved under the annex name, not that its content differs.

Today the test keeps annexeAvant, the annex bytes read earlier, and after the export expects octets(annexe) to differ from it. That proves a write only when the new content really changes. An export of the same study can write the same bytes, so the check is fragile. What I want to prove is that the save happened. I could compare modification times, but these have coarse granularity and a fast test could see the same value. A save probably writes a fresh file and replaces the old one, which should give the path a new inode. So I record the inode under the annex path before the refused workbook is opened, and I compare it after the export. This depends on the save really replacing the file rather than rewriting it in place, and I still need to confirm that in the save code.

I add a small lambda, fichierSous, that calls stat on the encoded path and returns st_ino, or zero if the file is missing. This needs sys/stat.h. The message, confirmation and refused-file checks stay as they are. The later section still reads annexeApres from the bytes to show that an export with no pole writes nothing. That comparison is fine, because there the content must stay the same.